Scanning a plant network for PLCs cannot be cancelled once the reading of the found ports has begun. Every open port is read to the end, and with many ports or slow PLCs that can take a long time. The user should be able to stop a scan partway. When they do, no further PLC should be contacted, reads already under way should finish normally, and the PLCs read so far should still come back in port order. A caller that gives no stop should see exactly the same behaviour as today. This matters because the scan is meant to run off the front end's thread and let the user cancel it.

Today `ReadPlcs` builds a `TReadRun`. Its workers pull indices from `FNext` and stop only when the ports run out or `FFailed` is set. `Watch` waits on `FChanged` until `FDone` reaches the port count or a failure occurs. The only early exit is a reader exception, and that path is about failing, not about handing back partial results. I give `ReadPlcs` an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers are unaffected. `TReadRun` keeps the pointer as `FStop`.

A worker checks the stop flag at the top of its loop, before it claims the next index, so a stopped run starts no new read. A worker that finds it set calls a small `Stopped()`. That function sets `FStopped` under `FMutex` and notifies, and `Watch` adds `FStopped` both to its loop condition and to its wait predicate. I don't have `Watch` poll the atomic itself. The flag is set from outside and nothing tied to the condition variable would wake it, so it would sleep until the next read finished anyway. Letting a worker report the stop keeps the wake-up under the same mutex as `FDone` and `FFailed`. I also don't reuse `FFailed`, because that route carries an exception and the contract here is to return the records read so far. What happens after `Watch` returns still needs a look: the workers have to be joined before results are gathered, and the results should be taken in port order.

There are edge cases. The stop is noticed only between reads, so if every worker is blocked inside a slow read, the run ends only when one returns. Several workers may set `FStopped`, which is harmless. If stop is already true on entry, no read should run and the result is empty. The header comment needs to describe the stop. Moving `kParallelReads` into the header lets the card's scan reader use the same limit. Tests should cover a stop set before the call (reader never invoked), a stop set from inside the reader after some reads (records returned in port order, no later read started), and a null stop behaving as before.